The ALSA and JACK source tables each keep their own bookkeeping for source keys: which id (an ALSA address, a JACK port uuid) holds which key, a fresh key when an id is first seen, the current name, and a bounded memory of names of departed sources for late events. The two copies have already drifted apart in small ways, and every fix has to be made twice. I want both tables to share one implementation of this bookkeeping, with no change to what keys and names they report and no unbounded growth.

Today the ALSA table keeps a `keys_` map from Address to SourceKey, a `live_` map from key to an Entry holding address, name and optional Occupant, a `departed_` deque of key and name pairs, and `nextKey_`. `keyFor` hands out keys on first sight, `depart` drops the address, moves a non-empty name into `departed_` and trims it to `departedNames`, and `lastName` searches live entries and then the departed ones. The JACK table repeats the same idea with `keyByUuid_`, `present_` and its own `departed_`. The two have diverged: ALSA pushes departed names at the back and pops at the front, JACK does the opposite, and ALSA skips empty names while JACK records every one. This is the same ledger written twice.

I am moving that bookkeeping into a shared ledger template keyed by the id type, with a per-key info slot. For ALSA the info is `std::optional<Occupant>`, empty until the address is listed; for JACK it is the optional bridge. The ALSA table becomes thin. `keyFor`, `addressOf` and `lastName` forward to the ledger, `occupantOf` reads the info slot, and `keyForListed` uses `key` when adding and `find` otherwise. It then applies the same other-client check as before, records the occupant, and renames. PORT_EXIT departs the one key found, and resync departs through a predicate. Its condition is the negation of the old keep test: depart when the address is no longer present, was never listed, or now has a different occupant.

I also considered keeping the ALSA-specific ordering trick for CLIENT_EXIT, where addresses sort by client so `lower_bound({client, 0})` reaches exactly that client's ports. I would rather give the ledger one generic `departIf` and pass a predicate on `at.client`. It scans every entry, but the table only holds present sources, so that cost is small. It also keeps the ledger free of any assumption about how ids are ordered.

One consequence is that `keyFor` now returns an optional, because the ledger's `key` can decline to hand one out. `keyForListed` already returns an optional and passes that through, and the JACK listing skips such a port. Any other caller of `keyFor` in the ALSA service probably assumes a key and needs a look. `displayName`, `firstKey`, `departedNames` and the size accessors go away from this table. The reserved-low-keys rule now has to live wherever the ledger starts counting, and the system service no longer ties clients to keys the old way. Callers of `displayName` and tests that read `size()` still need checking. `<algorithm>` and `SourceNames.h` are no longer needed here, but `<map>` still is for the `now` lookup in resync.

There are edge cases to think through. Because the two tables disagreed, one of them changes behaviour in how departed names are ordered and trimmed, and in whether an empty name is remembered. I need to confirm that the ledger treats an empty name as absent, so that `lastName` still gives no name for a key never listed with one. Departing inside `departIf` must be safe while it iterates. If a key is reused after its address goes, the old key's name must stay in the departed memory and not be overwritten by the newcomer's rename.

Tests should pin down several things. A reused address gets a new key and keys are never given twice. `keyForListed` refuses a port while a different client is still filed at its address, and with add false it refuses an unknown address. CLIENT_EXIT departs every port of that client and none of another's. resync departs vanished, never-listed and re-occupied addresses while keeping matching ones. A departed name stays readable through `lastName` until enough later departures push it out, so a sender that restarts all day does not grow the table.